In the crop editor, keyframe rectangles are drawn only at the keyframes themselves. When the slider sits on an image between two keyframes, nothing shows which rectangle the movie will actually use there. Users then cannot judge the interpolated path or check it while scrubbing or playing. The preview should show the movie's rectangle at every image, keyframe or not.

Right now paintEvent in CropView draws the keyframe rectangles in yellow, each with its label, and then the crop rectangle, which is green when no enlargement is needed. Nothing on screen reflects the interpolated rectangle at shownIndex(). I want to compute that rectangle from model_.frameArray() with keyframedRect from render/RunningValues.h, passing settings_.isVertical. I use that function because it is probably what the renderer itself uses, so the preview matches what the movie renders. I would rather not write a second interpolation inside the view, since it could drift from the renderer. The rectangle has to go through model_.inPreview so it lands in preview units, the same units the keyframe rectangles already use.

I draw it dashed in a distinct light blue, so it reads differently from the yellow keyframes and the crop rectangle. It gets a small "movie" label, and the text position uses the same rh flip as the keyframe labels. When there are no keyframes, nothing is drawn. The editor's new play mode and keyframe list depend on this overlay to be useful. The test should go to an image between keyframes and take a screenshot to pin this down.